When assigning addresses to several cameras, the per-camera lines come out in whatever order each camera finishes. A successful camera can also be reported before the confirming search is over, so its reported status may not be final. Failures should still be reported the moment they happen. Cameras that succeed should be reported only after the whole assignment finishes, in plan order, so the output is predictable and each line shows the camera's final result.

Right now runAssign connects to AddressAssignment::cameraFinished and emits a "camera" event straight away, using the Result carried by the signal. So each line appears when that camera's signal fires, which follows completion order and not plan order. A camera reported as Acknowledged at that point may later be confirmed by the search that follows. The counts and summary already wait for the finished signal, but the per-camera lines do not. I plan to pull the event construction into a local lambda, report, that takes only an index and reads assignment.result(index) rather than the signal argument. That way, reporting later gives the current result instead of a stale one.

I am keeping two reporting paths and not deferring everything. A failure is useful to the user immediately and will not change afterwards, so cameraFinished still reports anything that is neither Confirmed nor Acknowledged. In the finished handler, before the counts, I walk plan.cameras in index order and report every camera whose result is Confirmed or Acknowledged. I need to check that AddressAssignment exposes result(index) and that it gives the final value once finished fires; if it does not, that accessor has to be added. One edge to check is a camera that cameraFinished reported as a failure and that somehow ends up successful, because it would then be reported twice. A test should pin down three things: failures appear before the summary, successes come out in plan order after the search, and a camera moving from Acknowledged to Confirmed is reported once, as Confirmed.